The file library's public interface still offers two directory-making calls, one that makes a single directory and one that makes every missing directory along a path, plus a status code just for them. We want these calls and their status code removed, so the library covers only the operations we mean to support. The other status codes must keep their current numbers.

Today filMakeDir calls mkdir with 0777 and sets FIL_MKDIR (107) on failure or on a null path. filCreateDirPath rejects an empty or null path. It then walks the text from the second character and, at each separator, makes the prefix if it is not already a directory. It tries the whole path last and reports FIL_MKDIR unless a directory exists at the end. It handles trailing and doubled separators by testing whether each prefix exists. Keeping this logic means keeping its quirks and its test. Since the goal is to drop the feature, I remove both functions from the header and the implementation, and drop FIL_MKDIR from the enum.

I do not renumber the codes after it. FIL_REMOVE stays 108, FIL_OPEN 109 and so on, because callers may compare against the numeric values. That leaves a gap at 107. I also update the status-code table in the header comment so it no longer lists 107, and I delete the MakeDirectories test fixture case. Before landing, I still need to search the project for remaining callers of filMakeDir, filCreateDirPath or FIL_MKDIR and move them elsewhere. I also need to check whether the implementation still needs the header that declares mkdir. No new test is needed. The remaining suite should build and pass without any reference to the removed names.